When a port open fails because the device is busy, the holder lookup happens inside the opening record, with a blocking scan of open descriptors. The window needs that slow lookup to run aside while it keeps handling messages. Holders should be found by whoever drives the open, and the same opening order should serve both the station port's thread and the window.

Today TPortOpening::Failed handles the lookup itself. For a positive code that PortErrorKind classes as Busy, when m_holders is still empty, it calls PortHolders(m_path) synchronously. That is fine on a port thread but stalls the window, which would rather run the lookup through RunAside. The open sequence is also duplicated: TStationPort::OpenNamed and cbPortChange each have their own try/catch. I am moving that sequence into a shared OpenInOrder driven by an IOpeningSteps object whose Holders step differs per caller. So Failed should stop looking anything up. It only records whatever holder list it is handed, with an empty default so existing callers still compile.

The Busy and empty-holders condition then has to move into OpenInOrder, probably calling steps.Holders only in that case. A public Holders() accessor lets it see what a lock-file step already named. Tests should check that a busy failure with no prior holders names the process holding the device in the failure text, that holders already found are not added again, and that a non-busy failure passes no holders.